The omission table and its value-holding check take the result kind and scope as bare integers: 0 红蓝, 1 红球, 2 蓝球, and kind indexes 0..5. The position bounds for each scope are hard-coded in several places. Callers can pass meaningless numbers, and the meaning of each number lives only in comments. These functions should take the typed kind and scope so that misuse fails to compile and every search path agrees on which positions a scope covers.

Today HoldsValue works out its positions from the scope integer with inline literals. The first position is 6 when scope is 2, otherwise 0, and the last is 5 when scope is 1, otherwise 6. It walks those with a size_t index and casts kind to size_t to index the stored values. OmissionTable passes scope == 2 to WrittenRange to mean blue. The tally code elsewhere computes the same bounds with 1/7/6 literals in a different, 1-based indexing. That duplication is the real hazard: the two copies already use different bases. So I'll pass store::Kind and ResultScope through. I'll add a single PositionsOf(ResultScope) beside ResultScope in the criteria header, expressed through store::kBluePosition, and loop over span.first..span.last. I'm choosing a typed enum over named int constants so wrong arguments fail to compile.

This depends on DrawValues and the kind containers being indexable by Kind and by 1-based position. That probably comes with the store change and needs a check. The index base matters most here. The old loop here read positions 0..6, while PositionsOf yields 1..7. If DrawValues is still 0-based, the last position is read out of bounds and the red set shifts by one. ChanceModel::Probability, the omission header and its callers all need the new signature. Tests should pin HoldsValue so that blue matches only position 7, red matches only 1..6, and red-and-blue matches all seven. OmissionTable on blue scope should still use the blue written range.